The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long string concatenations and call arguments are wrapped unevenly. The code should be brought back in line with the formatter so that later reviews show only real changes.

In the demo that round-trips a test picture and tone through the plug-in, "AtomicOutput.h" sits after "MovieExport.h", so the include block is not sorted. The failure message in importBack for a bad audio request also breaks its concatenation at a different point than the formatter would choose. The same kind of drift appears elsewhere. The standard-output setup has <cstdint> after <fcntl.h>, and beginStandardOutput's signature wraps even though it fits on one line. The PNG test table is misaligned, and in runExport the fail calls and the closing fprintf arguments are wrapped inconsistently.

I am only reordering includes and rewrapping lines the way the formatter would. I am not rewording messages or restructuring code, so behaviour and output text stay exactly as they are. No test changes what it checks. The check is that the build still succeeds and that running the formatter afterwards reports nothing more to fix.